Loading a data file hands back a side struct pairing the bytes with a separate status. Callers must check one field and then read the other, and nothing stops them reading bytes from a failed load. We want a load that gives either the bytes or the reason they are missing, with the slot store and site file following the same convention.

Right now DataFile::load returns a Read struct: a QByteArray that is empty on failure, plus a Result. SlotStore::load checks read.result.failed(), returns that Result, and otherwise feeds read.bytes to LineBuffer::fromFileBytes. The bytes field is only meaningful when the result succeeded, and the type does not enforce that. I am making Result a template, so load becomes Result<QByteArray> and the status-only operations become Result<void>. In SlotStore::load I test read.failed(), pass read.error() on through Result<void>::failure, and take read.value() only on success. save already forwards m_file.save, so just its return type changes.

SiteFile::load changes the same way. The DataFile tests can then compare load() directly against Result<QByteArray>::success(bytes) or a failure carrying "Cannot open file dockrun.kjt". Anything else that still names the plain Result or reads .result or .bytes probably needs a look.